When Setup runs out of disk space, it only finds out partway through copying files. The user is left with a half-finished installation and an error that doesn't say why. When a file can't be replaced because another program has it open, the user isn't told which program to close. Setup also has no way to list the keys beneath a registry key.

Setup should check the free space on the target drive before writing anything. Where Windows can tell, it should name the programs holding a file open. It should be able to list registry sub keys.

The Windows side of the Os layer already does a fair amount. It opens and tests registry keys, deletes whole trees through SHDeleteKeyW, and removes a key only when it is empty. It cannot list the keys under a key, though. It cannot report free disk space, and it cannot say who has a file open. The installer therefore starts extracting without knowing whether the files fit. A locked file can only be reported as a bare failure. I want three capabilities on the Os interface: free space for a folder, the programs using a file, and the sub keys of a key. I'll give them default bodies in Os (nothing, empty, empty) so that any implementation that cannot answer still compiles and simply says "unknown".

Free space on Windows comes from GetDiskFreeSpaceExW. I take the first output, which is the space available to the calling user, not the drive total. That is what matters when quotas are in effect. On failure I return nullopt, and the installer then skips the check rather than guessing. The installer's checkFreeSpace climbs from the install folder to its deepest existing level before asking. Asking about that existing folder, rather than just the drive letter, matters because a folder can be a mount point of another volume. I think the Posix side can use statvfs with f_bavail times f_frsize. The sandbox can return a configurable freeBytes so tests can drive it.

Naming the programs that hold a file is a job for the Restart Manager. I won't link against it directly. It exists only from Vista on, and the registry code here already avoids RegDeleteTree because it needs Vista headers, which suggests older systems still matter. The DLL is also not one the system loads at start. A plain LoadLibrary could therefore pick it up from the folder a downloaded setup sits in. So I'll load rstrtmgr.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, for example on a system without those search flags, I'll build the full System32 path from GetSystemDirectoryW, rejecting a zero or overlong result. I'll then resolve RmStartSession, RmRegisterResources, RmGetList and RmEndSession. If any of them is missing, the call returns an empty list and the caller names no program.

RmGetList needs care. The first call with no buffer reports ERROR_MORE_DATA and a needed count. The list can grow before the second call, so I'll retry a few times, resizing each time. When reading the results I'll bound the loop by both count and the vector size. Once a session has started I always end it, whether registration succeeds or not.

For the sub keys, I open the key with just KEY_ENUMERATE_SUB_KEYS and enumerate into a 256-character buffer, which covers the longest key name plus its terminator. The length is reset before each call, since RegEnumKeyExW overwrites it. If one name comes back ERROR_MORE_DATA, I skip that index instead of stopping. Anything else that isn't success, including the end of the list, ends the loop. A key that cannot be opened yields an empty list, which is what the interface comment promises. The Posix and sandbox registries need a matching subKeys.

Tests should pin down several things through the sandbox. A freeBytes below the extraction total must make checkFreeSpace throw, and the message must give both sizes in MB. An unknown free space must not block the install. regSubKeys must list only direct children and return empty for a missing key. The default programsUsing must stay empty.